Each derived file of a document (statistics, reference, reference text) gets its path from a different helper, and the statistics rule is odd: it drops the last two characters, so a short name like "/x/a" gets no statistics file. I want one shared, sensible naming rule used everywhere.

Today this file gets the statistics path from corpus::statisticsFilePath. That helper strips two characters and appends "stt", so "/말뭉치/문서" becomes "/말뭉치/stt" and "/x/a" becomes empty. Reference paths come from reference::referencePath, reference text paths from reference::exportTextPath, and the view has its own statisticsPathFor and referencePathFor. Callers can drift apart: the command line, the dialogs, the listings, the output-is-input checks and the reader should all agree on one name. So makeTongDB and outcomeMessage here will call derived::statisticsFile from the common derived_paths header, and every other caller gets the same switch.

The empty-path case still matters. makeTongDB returns kOpenError and outcomeMessage returns kNoStatisticsPath when no name can be derived. Under the new rule that probably happens only when the path names no file, as with a trailing slash. Tests should check that a directory path ending in "/" fails with kOpenError, that "/x/" maps to kNoStatisticsPath, and that "/x/a" now falls through to kDocumentUnreadable.